In the installer dialog, the "all users" checkbox is offered even where the program cannot write to the system-wide location, so choosing it leads to a failed install. The dialog should disable the option there and give it a tooltip explaining why. Also, a relative install folder such as "Programme/Lanternfield" is taken as typed and would be resolved against whatever the working directory happens to be. The installer should refuse it with a message asking for a proper folder, and not install or start anything.

Until now, Install put a trailing slash on choices.folder and passed it to CreateFolderChain without any check. A relative entry therefore landed wherever the process was started. I am having the install logic turn the typed text into an absolute folder first. It expands "~" and "~/…" against the home folder and reports folderRefused for anything that still isn't absolute. The dialog has to act on that flag. It should show one message box, keep itself open, start nothing, and leave the folder field exactly as the user typed it, so they can correct it rather than retype. I am not silently resolving the relative path against the home folder, because that would guess at intent. A refusal with a clear message is the better choice.

For the all-users option, I need the dialog to test at construction time whether the system location can be created. It should disable the checkbox with a non-empty tooltip when it can't, and leave it enabled without a tooltip when it can. I still need to check how the dialog currently decides this. It probably enables the checkbox unconditionally.

The test runs both cases in one loop, each in a fresh InstallSandbox. For the unwritable case I place a plain file named "system" in the sandbox root, so no folder can be created below it. I use German settings so the refusal text is checked in a translated form, starting "Bitte geben Sie den Ordner". In both cases the test checks the enabled state and tooltip. It then types the relative folder, clicks install, and confirms that the dialog is still visible, nothing was started, exactly one box appeared, and the folder text is unchanged.